The SVG tile map and the summary report each keep their own private copies of the same small helpers. Those helpers turn an integer, or a double at a given count of decimals, into a std::string through the number module's digit writers. The duplicated buffer-and-length code can drift apart and is boilerplate every new caller would have to copy again. I want one shared way to get those texts from the number module, used by both files. Every label, title, report and JSON field must read exactly as it does today.

Right now this file defines `integer` and `decimals` in its anonymous namespace. Each one fills a stack buffer sized by `number::kMaxIntLength` or `number::kMaxFixed6Length`, calls `number::format_int` or `number::format_fixed`, and builds a string from the buffer start to the returned end pointer. `px` wraps `decimals(value, 2)`. The axis tick labels and the scale-bar label call `decimals` with a computed count. The SVG title and each tile's number label call `integer`. The summary file has the same pair word for word, next to its own `fixed6`.

The cause is simply that the number header offers only the raw writers that fill a caller's buffer. Any caller that wants a std::string writes the same three lines. I'll give the number module two string-returning functions, `int_text` and `fixed_text`, declared beside `format_int` and `format_fixed`, with `<string>` included in that header. Then I'll remove both private copies. Keeping the raw writers as they are matters, because the hot paths that write points probably want no allocation. The new functions are a convenience for messages and reports only.

I could instead have moved the helpers into a small shared header under the old names. But `integer` and `decimals` are vague once they leave a file's anonymous namespace. Putting them in the `number` namespace next to the writers they wrap keeps the buffer-size choice in one place. I'm leaving `fixed6` in the summary file, since it has only one user and wraps a different writer.

The behaviour to hold onto is the decimal count. `format_fixed` is documented for 0 to 6 decimals, and the buffer here is `kMaxFixed6Length`. So `fixed_text` must keep using that size and accept the same range. The counts from `values` and `decimals_for` should still fall inside it; I'll check that while editing. Negative values and zero for `int_text` should pass through exactly as `format_int` writes them. In this file one line needs care: inside the tile loop a local named `number` is initialised from `number::int_text(...)`. That is fine, and later uses of `number::` in that scope still find the namespace, because lookup of a name before `::` considers only namespaces and types, not the string. The scale-bar line also grows past the column limit and needs rewrapping.

A test should pin down that `int_text` and `fixed_text` return exactly what the buffer writers produce. Cases worth covering are zero, negative numbers, `std::int64_t` extremes, and fixed values at 0 and 6 decimals, including rounding. Beyond that, a tile-map SVG and a summary rendered for a fixed job should stay byte-identical to their current output.